When the customer import refuses a row part-way through, because one of its later cells (such as a deductions amount too long for its field) cannot be stored after earlier cells like the points were accepted, it can leave something behind. That might be a new, deleted or half-filled record, or an existing customer with some fields already overwritten. A refused row should change nothing: no record of any kind is left from it, the existing customer keeps its name and totals, and the row is reported as not saved.

The import probably writes a row into the table field by field, either into a freshly appended record when the row's number is new or into the existing record when it overwrites. When a later field refuses its value, the earlier fields are already in. Marking an appended record deleted is not enough. A DBF keeps deleted records, so the table would still hold one more record than before. For an overwritten customer, the name or the points would already carry the new values. So I do not want to undo after the failure. I want every cell of the row checked against its field before the table is touched, and I want to append or overwrite only when the whole row fits. That keeps both paths clean without relying on a rollback the table format does not really offer.

The test covers both import policies, with a row numbered 8 and a row numbered 7 against an existing customer 7 that holds KIM OLD with totals 10 and 20. Each row has a name, two values that fit, and a last value of eight digits that the six-digit deductions field cannot take. For each policy the test should pin down exactly three messages: the summary as summary(1, 1, 0), and a line starting "저장하지 못한 자료가 1개 있습니다.". It should also check that the customer list is still only "7:KIM OLD", that recordCount is 1 so nothing live or deleted is left, and that NQM02 and NQM03 still read 10 and 20.